The test-side host that drives the real filter plug-ins has grown more surface than the tests need, which makes it harder to read and maintain. Separate steps find and load a plug-in, the loader wraps its state in accessors, the last probe reply and a module-name text are kept around, option keys are matched ignoring case, and load and save callbacks are duplicated pair by pair. I want a leaner host that behaves the same for the tests that use it, with shorter header comments. Tests that repeat coverage found elsewhere should be folded together or dropped.

Today the header declares FilterPlugin as a class whose constructor takes a full path. The handle and error string are private behind loaded() and error(). A free function, pluginPath, turns a type name into bin/Plugins/<Type>/flt_<Type>.dll. RecordingHost exposes loadScore and saveScore and also keeps the raw reply in a public `probe` member. Among the recorded texts it keeps message, moduleName and shortText. The header opens with a usage example and a fair amount of commentary that restates what the declarations already say.

The loader is only ever wanted by plug-in type, so I'll have FilterPlugin take the type itself and carry the path rule in its own comment. That retires pluginPath. Rather than keep accessors over two fields, a plain struct with a public handle and error (noting that it is "why it did not load") is simpler. It matches how the entry-point pointers are already public. I'll keep loaded() because the tests use it as their assertion. Copy construction stays deleted, since the destructor owns the handle. The probe scoring comment shrinks to its rule: a+b+c, plus 1000 per weak flag left clear on a load reply. I'll drop the stored `probe` and moduleName once I've checked that no test reads them. Every caller of error() becomes a read of the field, as in the BMP test's ASSERT message.

In the callbacks file the paired loadQuery/saveQuery, loadText/saveText and loadProgress/saveProgress wrappers can become one template each over the request type, because they differ only in the pointer they cast back to the host. The text callback then fills only shortText and message. For FLT_TEXT_MESSAGE it still appends, on its own line, only if the text isn't already there. A module-name text is simply ignored. Its return value is the size plus one of whichever of the two it reports. Option matching can become exact, since the plug-ins ask for keys in lower case. That removes the towlower helper and the cwctype include. The catch is that a test writing "PNG.Compression = 9" would then go unnoticed, so I need to look over the option strings the tests set.

For the tests, the codec pipeline check only needs one file of each format, because the per-plug-in tests already cover every coding. I'll keep PNG and WebP with alpha, and that drops the premultiplied Jobagent TIFF case. In the BMP test, the separate reload of grid.bmp can fold into the table as a bottomLeft column checked together with topLeft. I'll also drop the cancel-at-first-progress check from the refusal test, on the assumption that cancellation is covered elsewhere; that still needs confirming.

What the tests should still pin down: each plug-in loads by type, or reports why it did not. Scores keep their values, such as BMP saving at 200 and refusing .wbmp. Repeated messages are not duplicated. Progress stepping and cancelAtProgress work through the templated callbacks for both loads and saves.